The Installed mods window shows each recorded install as one long line in a plain list. The line is wider than the window, so it has to be scrolled sideways to read the package name and the counts. The list should instead be a table with headings for number, date, package, added, replaced and refused. It should fit the window's width without a horizontal scroll, and the counts should line up so installs are easy to compare at a glance.

Right now lstMods in kModsControls is a List with the List accessible role. On Win32 that becomes a LISTBOX, and the mods view gives it a horizontal extent of 1200 scaled pixels so the long lines can be scrolled into view. I want it declared as a Table with the Table role, and I want its columns declared next to the controls. So I'm adding a ColumnLayout table, kModsColumnItems, exposed as a span kModsColumns. Each entry has a title, a width in 96-dpi pixels and a numeric flag for right alignment. Widths are fixed except Package, whose 0 means "whatever the others leave of the table's width". That is what keeps the table from ever scrolling sideways, and a platform view that sizes a list-view column or a Qt header section can read it directly. I'm choosing this over keeping preformatted lines padded to a fixed font, because only real columns give headings a screen reader can announce. The column order has to match the cells the row-building code produces. That code probably still needs adapting, and ControlKind, AccessibleRole and the Win32 class mapping change along with it.

On the test side, pin the six headings in order. The empty-record message should be a single row spanning all columns and not selectable. With no install recorded, Details and Uninstall stay disabled. The accessibility walk must now allow unnamed cells and the header corner pane that has no widget.